ResultRecord code keeps re-deriving a record's folder and file name from its raw path, each with its own slicing logic, and the copies can disagree about trailing slashes and out-of-range lengths. Every consumer should get folder, name and path from the record itself, consistently, with all callers and tests agreeing.

Today consumers poke at ResultRecord's internals. FoundRowPrinter::print clamps folderLength against path.size() and slices the name after an optional slash. DupPairs has its own nameOf that takes everything after the last '/'. Other code reads the public path member directly. These are two different definitions of "name", so I want the record itself to own path, folder and name and hand out views. Once name() and folder() return views instead of owned QByteArrays, every caller that stores the result in a QByteArrayList or passes it to openBrowser needs an explicit toByteArray(). The printer keeps an owned folder copy because of its Row::folder comment. DupPairs::path now returns by value, since path() is no longer a stored member it can return by reference.

Here in the browse window tests, rowNames and the captured selected name both build QByteArrays from name(), so they each need a conversion. A test should check that names and the folder/path round trip stay exactly as before, including paths whose folder ends with a slash.